When the start of a file has already been prefetched into memory, reading its tag still copies the first bytes, up to a 16 KiB prefetch size, into a separate buffer before parsing. That copy is wasted work, since the same bytes already sit in memory. The tag reader should parse straight from bytes the file already holds whenever they cover what it needs. It should still read from the file when they do not, and it should give the same tag results as today, including for tags longer than the first bytes.

Today the TagBytes constructor sizes a vector to kPrefetch and fills it with file.ReadAt(0, ...), so head_ always owns its bytes. When a Prefetch() region already covers offset 0, ReadAt probably serves the read from that memory, but it still copies it. I want head_ to be a span that can point either into the file's prefetched region or into a vector the object owns. File gets a PrefetchedFrom(pos) call that returns the prefetched bytes from pos to the end of their region, or an empty span if no region holds pos.

I borrow the prefetched bytes only when they are enough. That means at least kPrefetch bytes, or a non-empty region that covers the whole file, checked by comparing it with Size(). I cannot borrow any non-empty region. A short region on a longer file would make head_ short, and the rest of the code reads a head shorter than kPrefetch as "the file ended inside the first bytes". Short regions therefore fall back to the old ReadAt path into owned_.

The extend step needs care. If head_ is borrowed, I first copy it into owned_, then grow owned_ and read the rest, and point head_ at owned_ again. Head() now returns a span, so callers that expected the vector need a look. The borrowed span is only valid until the next Prefetch() or until the File goes away, so no TagBytes may live across either of those. Tests should check four things: a borrowed head matches the file bytes, a whole small file prefetched is used directly, a short region on a larger file falls back to reading, and extending a borrowed head gives the same bytes as the owned path.